Paragraphs that fit on one page are emitted with keep-together="always". FOP then refuses to break their lines, so text runs past the right margin or breaks at odd places, and a paragraph taller than a page can't be split at all. Blocks should stay on one page where possible and still wrap normally.

Right now the font step calls SetProperty with XML-KEEP-TOGETHER "always" on any paragraph for which FitsOnOnePage holds. The property table maps XML-KEEP-TOGETHER to plain keep-together. In XSL-FO that covers every context, lines included, not just the page. The cure is to map the property to keep-together.within-page and pass a strength of 1 instead of "always". FOP still keeps the block on one page when it can, and can break it when it can't. A narrow table cell, for example, can make even a short paragraph taller than a page. I want the fix in the table, not in each caller, so every XML-KEEP-TOGETHER user gets the within-page form.

While I'm here I'm moving the local WrapKnownNode into the tree code as WrapNodeAfter, declared next to WrapNode. WrapNode can then reuse it once it has found the previous sibling. The expected block attribute strings in this page-frame test and in the font test's kSpacing have to read keep-together.within-page="1". That includes the trailing LastPage block in the worked example, whose output this test pins down exactly.